Building the node elimination order for a quadratic mesh does more work than it should. Every corner and midside node gets an integer key and the whole list is sorted, even though the corner order is already fixed and each midside node only needs to go just before its lower-ranked corner. On large meshes this sort and its temporary pair list add cost for no benefit. The order should be built in linear time, and the resulting node order must stay exactly the same.

Today `eliminationOrder` ranks the corners from `order.indices()` and then fills `keyed` with pairs. Corner c gets key 2·rank+1. Midside node m gets key 2·min(rank of its two ends) and the value corners+m. One `std::sort` on those pairs gives the final sequence. Because ties on the key are broken by the second element, midside nodes that share a first corner come out in increasing m, and each of them comes before that corner. That is the only order the sort can produce. Sorting to get it costs O(n log n) plus a vector of pairs, when a counting pass can do the same work.

I will replace it with a bucket layout. For each midside node I store `first`, the lower rank of its two ends. I count how many midside nodes fall on each rank, then take a prefix sum in `start` in which every bucket has one extra slot for its corner. Writing the midside nodes in increasing m and bumping `start` as I go keeps them in m order and leaves `start[k]` on the bucket's last slot, where the corner `order.indices()[k]` goes. This gives the same order as the sort. Corners with no midside nodes get a bucket of size one, and an empty `ends` gives back just the corner order.

The buckets add up to corners + ends.size() slots, but the output is sized as mesh.nodes.size() + ends.size(). That matches only if `mesh.nodes` holds exactly the corners, which is probably true but needs a check. A test should compare the new output with the old sort-based order on a mesh with several midside nodes sharing one first corner, corners with no midside node, and no midside nodes at all.